The live-update header leaves the locking rule to comments. FindEntryByRef takes the whole FileIndex and relies on the caller to hold entriesMutex or nameIndex.lock shared. Nothing in the signature enforces that, so a caller can read entries without holding either lock. The lookup should only be callable while the caller already holds access to the entries.

StartLiveUpdate also reads the CreateChangeJournal setting itself. Instead, the caller should pass that choice in, so tests and embedders can decide whether journals get created.

Today FindEntryByRef takes a const FileIndex& and documents that the caller holds index.entriesMutex or index.nameIndex.lock shared. The header's opening comment describes the same arrangement: entriesMutex, then nameIndex.lock exclusively for writes, with the id-map lock innermost. Neither rule can be checked by the compiler. The entry store now has guard views in index/entry_guard.h, with EntryAccess as the read capability that EntryReadView and EntryWriter provide. Taking const EntryAccess& makes "you must hold the entries" part of the type. FindEntryByRef only needs the entries array and the monitor, so it loses nothing by no longer seeing the whole index. The type-filter header goes the same way.

I considered keeping the FileIndex parameter and asserting a lock inside the function. I rejected it because a runtime assertion only catches a missing lock when that path actually runs, while the type catches it at compile time. The header comment has to be rewritten to say that handlers work only through the views of index/entry_guard.h, with the id-map lock still innermost, and keep no pointer to an entry after the view ends.

For StartLiveUpdate, I'll pass createJournals in rather than reading the settings from live code. The monitor overload defaults it to false. The process-wide overload needs it stated explicitly, so every caller of that overload has to be updated. The implementation's helpers (FindRecord, PathUnder) move to EntryAccess as well, and tests switch to EntryWriter or EntryReadView. Tests should check that FindEntryByRef through a writer view still returns kNoEntry for records whose drive or record number no longer matches. They should also check that concurrent cell reads under a read view stay consistent while changes are applied.